Two end-to-end test fixtures each carry their own private copy of the same check: does the COM1–COM2 cable carry data both ways after start-up? One is named CableProblem and the other WhyNotWorking. The check should exist once and be shared by every test, so the copies cannot drift apart.

The failure-injection fixture and the failure-sweep fixture each declare a static, protected helper with the same body, except that one compares the handles with 0u and the other with 0. It opens COM1: and COM2: and configures both at 115200. Then, for each direction, it sets time-outs, writes a 64-byte Pattern seeded by the caller, and reads it back with a 5-second limit. It returns a short reason string, or "" when the data arrives. I will move this into the shared e2e namespace as an inline free function named CableProblem, next to LineSeconds. Both fixtures then shrink to empty classes, and the sweep test calls CableProblem instead of WhyNotWorking.

A free function suits this better than a method on E2eTest, because it uses no fixture state. The fixtures' copies wrote `5s`, which relies on a chrono literal namespace being in scope where they live. In the shared header I spell it as std::chrono::seconds(5) so the header does not depend on that using-directive. Otherwise the behaviour stays the same: the 0u comparison, the 3000 ms write time-out, and the reason strings. The existing sweep and injection tests already exercise the helper and should keep passing unchanged.